The camera projection constant carries its own hand-written routine that multiplies two matrices while rounding every element and every partial sum to single precision, the way OpenGL keeps its matrices. This duplicates work that probably belongs with the general matrix code. The constant should keep exactly the same single-precision values but be built with the shared multiplication, not a local copy.

Today kCameraProjection is formed by multiplyInSingle, a constexpr routine local to this file. It walks column by column and row by row. For each element it casts both operands to float and accumulates into a float sum starting at 0.0f, with k running from 0 to 3, so each product and each step of the sum is rounded to single precision. It then stores the sum back into a Matrix4. The comment promises that each element is the single-precision value OpenGL's glOrtho and look-at would leave, so that rounding behaviour is the point.

I want to replace the local routine with a call to multiply parameterised on float. This probably means the shared multiply takes the accumulation type as a template argument, which still needs checking or writing elsewhere. The requirement is that multiply<float> does the same thing multiplyInSingle does. It must cast each operand to the parameter type, accumulate in that type in the same k order, and stay constexpr so that kCameraProjection remains a compile-time constant. A test should compare kCameraProjection element by element against the values the removed routine produced, expecting exact equality.